Converting UTF-16LE text to GBK for the panel currently turns "€" (U+20AC) into the single byte 0x80. The panel reads that byte as half of a two-byte character and garbles what follows. Wide-text conversion should treat such a character like any other unit without a usable code and emit '?'. It should then agree with the UTF-8 path, which already drops codes the panel would misread.

Right now utf16leToGbk maps U+20AC to whatever the C library's GBK gives, and that is the lone byte 0x80. The test even asserts this: the case for bytes 0xAC, 0x20 expects 0x80. The UTF-8 path is different. utf8ToGbk is checked against panelOnly(toGbk(...)), and panelOnly turns a result to nullopt when firstUnshowableByte finds a byte the panel would misread. So the two entry points disagree about "€". Wide text already replaces each unit it cannot encode with '?', for example surrogate pairs and lone surrogates. The consistent fix is for an unshowable code to fall into that same replacement, one '?' per unit. Rejecting the whole conversion, as the UTF-8 side does, would not fit how the wide path handles bad units.

For the tests, I change the "€" case to expect "?" with a comment on why. In the exhaustive loop over two-byte inputs, I compare utf16leToGbk(two) against panelOnly(fromWide(two)).value_or("?"). A one-unit input whose library code is unshowable then has to come out as a single '?', and everything else is unchanged. The comment on panelOnly should also note that wide text shows such a character as '?'. The converter itself needs the matching check wherever it encodes each unit, probably using the same firstUnshowableByte test.